Two test sources each carry their own identical copy of the PNG chunk CRC-32 routine. That duplication means any fix or change must be made twice and the copies can drift apart. The test helpers should share a single CRC implementation, with behaviour unchanged.

Right now this test helper file defines a file-local crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xedb88320: it starts from 0xffffffff, works bit by bit through each byte, and returns the complement. appendChunk uses it over the chunk type plus payload. Another test file has a byte-for-byte copy of the same function, which withSuggestedPalette uses to checksum a PLTE chunk it inserts. I'd rather not leave two copies. Making one file's crc32 visible to the other would tie unrelated tests together. A small shared header is better, declaring something like pngCrc32 so its name doesn't clash with zlib's crc32.

Both call sites switch to the new name and both local definitions go. The header goes outside the anonymous namespace here. I still need to check that the build includes the new header and, if it has one, its source in the test target. The behaviour has to stay the same. A test should pin pngCrc32 to a known value, such as the CRC of the IEND chunk type, 0xAE426082. Every existing test that builds PNGs should still decode them.